Interrupted migration blocks on non-transactional tables have no test support. When a run is killed partway through a block on MyISAM tables, the first write stays and nothing rolls it back. The run's in-progress record is supposed to let the next run finish that block. A procedure run by itself, or a run whose record is lost, should not finish it. Tests cannot yet stop a procedure at a chosen statement the way a kill would, or check these outcomes against an uninterrupted run. We need a reusable check so each such procedure can be covered in a few lines.

The test support file already has small readers such as ColumnasDe, which returns a table's column names or "" when the table is missing, plus scratch databases and a recording backend. Nothing in it runs a migration procedure as a run would call it, and nothing stops that procedure partway. So every test of a killed block would have to rebuild its own setup: open a connection, prepare the run's in-progress table, read the progress, and inject the stop. Without that support, the key property of non-transactional blocks goes unchecked. That property is that the next run must complete the block from the run's record, and must not do so when the record is absent.

I want one helper that runs a procedure on a fresh connection, either within a run or by itself. Within a run, it silently creates the in-progress table from migraciones::kCreaTablaEnCurso when missing. It then reads ProgresoCorrida::LeeEnCurso into an optional that lives for the whole call, the way the dispatcher holds it. By itself, it creates no table and reads no progress. The stop uses Connection::SetAfterStatementHook. The hook counts statements that contain the given text and throws on the vez-th one. The thrown type is a local empty struct and deliberately not a platform::Error, so none of the procedure's error handlers catch it. That makes it behave like a kill rather than a recoverable failure. I catch only that type, clear the hook afterwards, and return whether the stop happened. That way the caller can check that the stop point was actually reached.

Other approaches are weaker. Killing the server connection from outside would be racy. Making the procedure fail with a platform error would trigger cleanup paths that a real kill never reaches. The statement hook stops the procedure at an exact, repeatable point.

A second small reader lists the BLOQUE values held as in progress, ordered, skipping NULLs. It returns "" when the table does not exist, which it checks with ColumnasDe, so it is safe to call on a database where nothing ran within a run.

The composite check builds four databases from the same seed. The first is a reference run with no stop. The second is stopped within a run: right after the stop, the query reads `tras` and a block is recorded. After a clean rerun, the query reads `completa`, the whole content matches the reference, and no block remains recorded. The third is stopped and rerun by itself; its query must still read `tras`. The fourth is stopped within a run, then its in-progress rows are deleted before the rerun; its query must also read `tras`. Together these cover both directions: completion happens when the record exists, and it does not happen without it.

Because the check uses EXPECT_EQ and related macros directly, the file needs gtest. It also needs optional, the migration headers for the in-progress table constants and ProgresoCorrida, and the run-log header for platform::silent. The header gets declarations with default arguments for the stop text and count. Callers still need to supply seeds that make the block's tables MyISAM, and per-procedure tests that use this check.